The web page and the Prometheus metrics show each output's sent, dropped and failure counts, but nothing about how many receivers are connected to an output that listens for callers, such as an SRT listener. Operators cannot see whether anyone is actually pulling a listening stream. Show that count for listening outputs only, on the page and in the metrics.

Today OutputsArray builds one JSON object per WebOutputFigures with name, sent, dropped and failures, and MetricsText writes counter families for those same figures per output. A count of connected receivers is not carried anywhere, so neither the page nor the scrape can report it. The sinks are getting a callers figure in ProgramSinkStats that defaults to -1 when a sink does not take callers. CWebDeckControl::Outputs copies it into WebOutputFigures, which gets the same field and the same -1 convention. In this file I only need to report it.

I use -1 as "not that kind" instead of writing 0 everywhere, because a UDP push showing zero callers would be misleading. So I add "callers" to the JSON object only when the value is >= 0, and the page leaves the cell empty otherwise. For metrics I add a vxr_output_callers gauge, not a counter, since the value can go down, and I skip outputs with negative values. A test with one UDP output and one SRT listener holding 3 callers should find exactly one sample in the gauge family.